The folder browser dialog gives its users no way to react to what happens inside it. They cannot tell when it has finished opening, when the selection changes, or when a typed name is rejected. On older systems they also cannot hide items from the tree. Today a rejected name always just beeps, and every item is always listed.

The browser should offer optional events for these moments. The old behaviour should stay whenever no event is assigned. The preselected folder should be scrolled into view and expanded. The browser should also hide while the application's main window is minimised and come back when it is restored.

Right now the class funnels every browser callback through `callback`. BFFM_INITIALIZED goes to the private `onInitialized(HWND)` and BFFM_SELCHANGED goes to `onSelectionChanged(HWND, PCIDLIST_ABSOLUTE)`. BFFM_VALIDATEFAILEDA is handled inline with a MessageBeep and a return of 1, which keeps the browser open. BFFM_IUNKNOWN is ignored. Nothing is exposed to callers, so the owning code cannot react to any of these moments or veto items.

I want public `std::function` members, none assigned by default, as the events. That clashes with the private member functions, which already use the names I want for the public events, so I rename those to `handleInitialized` and `handleSelectionChanged`.

The events behave as follows. `onInitialized` fires after placement and preselection. `onSelectionChanged` fires once `selectedFolder()` and `displayText()` hold the new item. `onValidateFailed` receives the typed text and returns true to let the browser close, which means returning 0 from the callback; returning false keeps the browser open by returning 1 without a beep, and leaving it unassigned keeps the old beep-and-return-1 path. `onXPIncludeItem` filters items. I would rather use plain callbacks than a virtual interface, because the rest of the class is configured through public fields like `flags`, `titles` and the caption lists.

The item filter is the awkward part. The shell hands over an IUnknown through BFFM_IUNKNOWN, and a filter has to be registered on it as an IFolderFilter. According to the comments I'm writing, later browsers take no item filter, so I register only when the platform major version is below 6. The event is named for XP to make that limit plain. I'll keep the COM object in a separate `ItemFilter` in its own header, owned by the dialog as `m_filter`. Its include predicate defers to `onXPIncludeItem` and shows everything when that is unassigned. This keeps the COM boilerplate out of the dialog class.

Revealing the preselection needs the tree control itself. The modern browser nests its tree inside a "SHBrowseForFolder ShellNameSpace Control", so `treeOf` has to look through that first. I cache the tree in `m_tree` on the first callback and track the current node in `m_treeItem`. After initialisation, when both are set, I'll make the node visible and expanded. Both have to be cleared on every opening, because the classic new-folder button reopens the browser in a loop.

For minimising, I subclass the owner's root owner (`GetAncestor(m_owner, GA_ROOTOWNER)`) with `applicationHook` once initialisation runs. `m_hiddenByMinimise` records that I hid the browser, so a restore shows it again only in that case. The hook must be removed after every `SHBrowseForFolderA` return, not just the last one, or a stale `this` pointer stays attached to the main window. The class header needs `commctrl.h` for `HTREEITEM`.

Tests should pin down several things. The browser is owned by and modal over a real top-level owner. `onInitialized` fires once, and `onSelectionChanged` sees the updated `selectedFolder()`. A deep preselected path ends up as the selected, visible node. Reopening after the own new-folder button starts with fresh per-opening state. The validate-failed path should be checked both ways. The XP filter cannot be exercised on modern systems, so its predicate should probably be tested directly through `ItemFilter` rather than through the browser.